On the plug-gauge check page, in the "理论三针直径计算" group, the "牙/英寸" unit after the pitch input runs on one line far enough right to touch the result box. It should sit clearly beside its own input and leave the result box apart.

In DesignCheckPlugPage the unit is placed with Words at 2551, 2826. I take Words to size the label to its text, so the caption stays on one line and grows rightward toward Text1010, which starts at 3196. Nudging the x alone leaves too little room: Text120 ends at 2506, and the result box is close behind. So I break the caption over two lines with Note, which takes an explicit box, as lblPlug[0] already does. I use 2566, 2733 with size 405 by 420. That starts 60 past the pitch box, ends at 2971, well short of 3196, and centres it on Text120's band from 2796 to 3081. It clears lblPlug[2] too, since that caption is higher and starts at 3061.

DesignInternalPage builds the same frame, with lblInt[1] beside txtT1, and needs the identical fix so both pages match. A check should pin the label's right edge left of the result box, its vertical centre on the input box, and its bottom at 3153, inside the frame's lower edge at 3246.